Every background thread the app starts shows up unnamed in a debugger, profiler or crash dump, so it is hard to tell the effects loop from the audio render, telemetry, timer or task-pool threads. Each long-lived thread should carry a short, recognisable name.

Right now EffectThread constructs its jthread member with a lambda that only forwards the stop token to run(). The thread gets whatever default name the OS gives, so in a thread list it looks like every other worker. The same pattern repeats across the codebase: timer service, replay source, car-state stream, audio error relay, WASAPI render, KV autosave, telemetry provider, pollers and task pool all spawn bare lambdas.

A thread can only name itself reliably from inside, because std::thread and std::jthread don't portably expose the native handle before the thread runs. So I'll have each thread's lambda call a small shared helper, support::set_current_thread_name, as its first statement before entering its loop. For this file the name is "rt-effects". The "rt-" prefix groups our threads and keeps names short, which probably matters on platforms with tight length limits. The header needs including, and the other spawn sites get matching names. There is little to test beyond the thread running as before. Naming must never throw or block, so it can't keep run() from starting.